On handset models that have their own reading of the repeat type, a schedule entry that repeats yearly on an n-th weekday, such as every third Thursday, does not survive a write and read-back. The week and weekday of the flag are lost, while the monthly n-th weekday repeat keeps them. The yearly rule should round-trip the same way the monthly one does, with type, flag and interval intact. I would also like the alarm layout of the compact schedule record to be covered: the alarm check byte, the trailing alarm date and time, and what alarm type reads back.

In EncodeRecurrence, recurrence type 6 (yearly on the n-th weekday) only sets repeatType to 3 before it is written to l.repeatType. The monthly n-th weekday case stores the week and weekday from the flag in l.everyWeek and l.everyWeekDay. For type 6 nothing is written there, so the record carries a yearly repeat with no week or weekday. On read-back the flag probably comes out empty or wrong instead of 528 (week 512 plus Thursday 16). The fix is to do for type 6 what the monthly case does: write WeekIndex(flag) into l.everyWeek and WeekdayIndex(flag) into l.everyWeekDay. I don't want to fold type 6 into some other repeat value. The decoder probably tells yearly-by-weekday apart by repeatType together with those week fields, so filling the fields is the least invasive change.

The test for this should not cover type 6 alone. I'll loop model 210 over types 1 to 6 and write each through WriteOrganizerRecord, then read it back with ReadOrganizerRecord. That pins type, flag and RECURRENCE_EVERY for every rule. Some flags are not echoed verbatim. Type 3 written with flag 0 reads back 15, and type 5 with flag 0 reads back 3. These values are probably taken from the appointment's own date. The table has to state the expected read flag separately from the written one, so the struct carries type, flag, readType and readFlag. Types 2, 4 and 6 carry meaningful flags (34, 528, 528) and must come back unchanged.

While I'm in the schedule tests, I want the compact record for model 218 covered for alarms. I'll loop over "None", the empty string, "Target" and "Minute". Only the last two should set the alarm check byte at offset 401, which comes after the location. In those two cases the record from offset 717 should end with the alarm date and time, built as two U32 values of kAlarmAt. Otherwise the tail is eight zero bytes. Reading back should give "Target" for the two alarm types and "None" for the others. So "Minute" collapses to "Target" on this model, and the empty type behaves like "None".

I should check that WeekIndex and WeekdayIndex accept the flag as it arrives here for type 6. The decoder path for repeatType 3 also needs a look, to confirm that it rebuilds flag 528 from the stored week fields.